When a deferred delete is processed in `RootItem::Cycle`, the removed item's removal notice can itself remove the item's parent from the tree. If nothing else holds that parent, it is destroyed while its own `RemoveItem` is still running. Deferred deletion should handle this cleanly: the parent is removed and destroyed once the call returns, and nothing is left dangling.

Today `Cycle` pops each pending item and calls `RemoveItem` on its parent through a raw `Item*` taken from `GetParent()`. Inside `RemoveItem`, the child's `OnRemovedFromParent` runs. If that hook removes the parent from the grandparent, and only the grandparent's children list held the parent, the parent's refcount drops to zero mid-call. The rest of `RemoveItem` then runs on a destroyed object. `AddItem` has the same shape when it detaches a child from its old parent through a raw pointer. The fix I want is to hold the parent in a `my_intrusive_ptr<Item>` for the duration of the call, in both places. I'd rather do that than make each hook defensive, because the hooks are user code and the callers are the ones that need the object to stay alive. The parent then dies when the local holder goes away, after `RemoveItem` has returned.

The test should build this exact case: a root, a parent owned only by the root, and a child whose override removes the parent from the grandparent. It marks the child with `safeDelete` and runs `Cycle`. Afterwards the root should have no children, the child's parent should be null, and the journal should show "destroy parent", so the parent really is freed rather than leaked. I'll also check the other raw-parent call sites for the same pattern.